When adding a prefix line fails partway, the error message always says the prefix is not added. That is wrong in one case. Sometimes the part left at the end of the file looks like a whole line, cut inside its country's name. That part is kept as a real line and finished on the next write or start. So the prefix is in the file, with a truncated country, and the message tells the user both that it is not added and that it is kept. The message should say plainly whether the prefix was added, so the user knows to fix the country rather than add the prefix again.

In Ajout_Ligne_Prefixe, when Ajouter_Ligne_Separee fails, the message starts with the write error and the file name, always followed by ", le prefixe n'est pas ajoute". Then it goes one of three ways. If debut_reste passes Ligne_Prefixe_Entiere, it says the file ends with that line cut in its country's name and that the line is kept as a whole line, which the next write or start will finish. If debut_reste exists but is not whole, it says the line start blocks every write until the start sets it aside in the Fichier_Partiel file. If there is no leftover at all, nothing more is added. The first branch contradicts the shared opening: the prefix is not added, yet the line is kept as a whole prefix line.

I want the message to follow the outcome, so "not added" can no longer sit in the common opening. The opening keeps only the error and the file name. The whole-line branch now says the prefix was added but cut inside its country's name, with no line end, and quotes the leftover. The two other branches each carry ", le prefixe n'est pas ajoute". For the partial-start branch it goes before its explanation. When there is no leftover, it is the whole tail. I could instead have dropped the clause only in the first branch and kept it elsewhere by ordering. But building the tail per branch keeps each message readable from start to end and keeps the punctuation right. The function still returns false in every failure case. Whether callers should treat the whole-line case as a failure probably needs a look, but that is outside this message.

A test should simulate a failed write in each of the three situations and check the message text. The cut-but-whole case must say the prefix was added and must not say "n'est pas ajoute". The partial-start and no-leftover cases must still say it is not added, and the partial case must still name the Fichier_Partiel file.